Error messages reach standard error in two ways: the allocation and library failure paths write one whole line at once, while a failed read of standard input goes through stdio. Exit codes also appear as bare literals in places. All diagnostics should take one form, and exit statuses should carry shared names.

Today say_on_stderr sits in an anonymous namespace beside gmp_allocate, so nothing else can reach it. It formats "program: what" plus ": cause" when cause is non-null into a 512-byte buffer with snprintf, clamps the length to the buffer, and writes the line with one write to descriptor 2, ignoring any failure. read_answer instead calls std::fprintf(stderr, ...) for "cannot read standard input". That path goes through stdio and cannot be relied on to land as one write. I will move say_on_stderr into a shared diagnostics header and source rather than copy it, include that header here, and have read_answer call it with std::strerror(errno).

At the same time I am giving exit statuses names in a common exit_status header. run_calculations ends with std::exit(1), which becomes kExitNormal, and kExitEndOfInput should come from the same place. I still need to check where kExitEndOfInput is defined now and make sure kExitNormal keeps the status callers expect. Every file that exits or reports must include the new headers, including the test file and the failures code. Tests should check the exact stderr line on a read failure, the form when cause is null, the truncation of an overlong line, and the exit status in each case.